Drawing a waterfall picture of a band currently costs a full scan. Every pass is transformed, its distances are computed, and the soft rule and report logic run, even when the only thing wanted is the magnitudes for the picture. That makes pictures of long or wide recordings slow. The scanner should be able to run in a picture-only mode that yields magnitudes and reports nothing. In that mode it should also be able to skip passes, drawing only one spectrum in every few, while still covering every sample.

Right now `band_scanner::analyse` runs two jobs over each batch. The first is `spectra`, which calls `transform` for every pass. The second is `distances`, which calls `exact_pass`, unless `soft_` is set. After that it walks the passes in order, calls `on_pass` with the magnitudes and a centre time, and then does the matching, runs and reports. For a picture only the `on_pass` magnitudes matter. The distance job and everything after `on_pass` is wasted work.

The options struct gains two fields: `search`, which defaults to true, and `pass_stride`, which defaults to 1. The constructor has to reject a stride outside 1 to 4. It also has to reject any stride other than 1 when searching, because the detector's rule reads the tone decisions of every earlier pass. The header notes that at a stride of 4 the frames still meet, so every sample is seen; that is why 4 is the limit.

In `analyse`, `spectra` transforms a pass only when its absolute index `passes_ + j` is a multiple of the stride. The distance job is skipped when `soft_` is set or when not searching. In the ordered loop, `on_pass` fires only for drawn passes, and without a search the loop continues straight after it. I test `drawn(0)` there rather than `drawn(j)`, because `passes_` is incremented in that loop, so `passes_ + 0` is the current pass.

Indexing by absolute pass rather than position in the batch keeps the stride steady across batch boundaries. The ring rows of skipped passes are simply never read.

Tests should check these things:
- The constructor throws for a stride of 0 or 5, and for a stride of 2 when searching.
- A non-search scan reports no detections.
- With a stride of n, `on_pass` is called for roughly one pass in n, and its times step by n passes.
- Searching still behaves exactly as before.